The library can send SMS, but that is all it does: callers never learn whether a message actually reached the recipient, and they cannot read or clear incoming messages on the SIM. Delivery status reports and new-message indications from the modem go unused or are thrown away. The library should be able to request delivery reports, tell the caller which reference each sent part received, and hand over reports and new-message notices as they arrive, including any that come in during a send. It should also be able to list and delete messages stored on the SIM. All waits must stay bounded, as they are now.

Today the public header covers opening the modem, sending, and closing. The connect sequence stops after AT+CMGF=0 and reading the model. Because nothing asks for AT+CNMI, the modem has no reason to announce anything. Any unsolicited line that does arrive is recognised only well enough to be discarded, so it cannot be mistaken for part of an answer. A caller can send a text, but it has no way to learn whether the text was delivered, and no way to see what arrived on the SIM.

Adding this is mostly an interface job, and the header has to be precise about it. On the connect side, I'll have the session select the SIM store with AT+CPMS="SM","SM","SM" and then try CNMI forms in order: +CDS routing first, then stored +CDSI, then only +CMTI, with mode 2 before mode 1. If the modem accepts none of them, it should still connect and send as before. This matters because older modems refuse some CNMI combinations, and connecting must not start failing where it used to work. Callers still need to know what they actually got, so Sms_Indications reports the accepted kinds as bits 1, 2 and 4. I'll also note that a caller should still read the store now and then, because an indication sent while nobody had the line open is lost.

I'm choosing polling rather than callbacks because the library promises that every function runs on its caller's thread under one mutex. A callback would need a thread of its own and would break that promise. So Sms_Poll reads only what the driver already holds, writes nothing to the modem and never waits. Events that arrive in the middle of a send or a listing have to be kept, not thrown away. Events left over from a session that has since closed also survive: closeSession moves them into gLeftEvents. Sms_Poll therefore returns SMS_NOT_CONNECTED only when no modem is open and nothing is left. The queue is capped at 1024 events, and the oldest are dropped first. I'm also clarifying the header's threading sentence to match.

A report identifies its message only by TP-MR, which comes from "+CMGS: <mr>". That means a caller needs the reference of every part. Sms_LastReferences returns them in part order, and after SMS_FAILED or SMS_UNCONFIRMED it returns only the parts accepted before the refusal. Requesting reports is a global switch, Sms_SetStatusReports, kept across connections, so the signature of Sms_Send does not change. References wrap from 255 back to 0, so the caller has to keep the ones it is still waiting on.

For the store, the calls are Sms_ListMessages using AT+CMGL=4 and Sms_DeleteMessage using AT+CMGD. Their results are distinguished with a new SMS_REFUSED for an error answer, where the modem stays open, versus SMS_NOT_CONNECTED, where the session is gone. The bounds for listing are 10 s to the first byte, 5 s between bytes, and at most 10 s plus the line time of 256 KiB. An index outside 0..65535 is refused without sending anything. Each stored entry is decoded as a message, a report or "other"; for "other", the PDU hex is kept so the entry can still be deleted. The structs use fixed-size buffers, cut at UTF-8 character boundaries, and fields that don't apply hold -1 or "". Outcomes map TP-ST ranges onto five classes.

Tests should check the following: a +CDS that arrives between a CMGS prompt and OK does not corrupt the send result, and it shows up in a later poll. Events survive a disconnect. The queue drops the oldest event beyond 1024. The CNMI fallback order is followed, and connecting still succeeds when every form is refused. Truncation never splits a UTF-8 character. The references after a partial failure list only the accepted parts. CMGL decoding handles concatenated parts and 8-bit hex data. An out-of-range delete index returns SMS_REFUSED without touching the line.